Copying can't yet say that what reached the disk is what was read. A checked copy should read its result back and report, for each file, that it was verified, the content hash, and the copy's identity (inode and change time) so the state can remember it. A copy killed while writing data also leaves a half-written hidden temporary file in the destination. It should leave nothing. Named temporary files should appear only where a file is about to be replaced. Error messages in reports should use the project's own error text, not raw strerror output.

The copy tests today run with no checking at all. The main copy test copies three files (a small one, a deep 100000-byte one and an executable) and compares content, mtime seconds and nanoseconds, and permission bits. It never asks whether the copy was confirmed. Once copies can be checked by reading them back, that test is where the report for each file should be pinned down. I plan to run it with kNoQuestions plus verify set. For each pair in order, r.files[i] must say verified. It must also carry content whose hash equals a ContentHasher over the bytes actually on disk in the target. Its identity must match the target's st_ino and st_ctim.tv_nsec. Comparing against the target's own stat, not the source's, is the point: the state remembers the copy, not the original. That means index order in r.files has to follow the order of the pairs passed in, which the test now relies on.

The temporary file test describes the old flow. A forked child opens the source, creates the temporary file and copies one byte, then exits. That leaves a named hidden file behind. A second transfer in the test process holds another named one. With the user's lookalike that makes three. The transfer side no longer goes through a named OwnTemporaryFile in createTemporary. It shares the folder handle and probably makes the copy without a name until it is published. So a killed child now leaves nothing named, and the test should assert that only the user's file is there.

That still leaves a case to cover: named temporaries still exist where a file is about to be replaced. The stale-versus-held logic must keep working for them. I'll make those two directly with OwnTemporaryFile::Create on a descriptor of the target folder. One is made in a forked child that exits, so its owner is dead. One is made in this process and kept open. Then the count returns to three and the rest of the test runs as before. That part covers the parked old version after an exchange, removal of the lone stale one, and the lookalike staying. At the end the held one can no longer be dropped through abandon() on a transfer. Instead I unlink it by name, close its descriptor and close the folder. Only the user's file should remain. This needs fcntl.h for open and the header for OwnTemporaryFile.

The old startCopy lambda only existed so the child and the running copy could share it. With one use left it goes, and its steps move inline into the child's exit expression.

Error texts in the failure tests compare against strerror today. The reporting side should go through ErrorText, probably so messages stay consistent and don't depend on the C library's shared buffer. The expectations then have to use the same function, or they may drift from what the reports say. That applies to ENOENT, EISDIR, ENOTDIR, ENAMETOOLONG in the failure list and EACCES in the read-only folder test. The non-errno texts such as "keine normale Datei" stay as they are.

For edge cases, the verified test must hold for the large file too. With a source of 100000 identical bytes, whether it is cloned or copied in chunks, the hash must be over what reads back. The permission comparison keeps masking the target with 07777 against the source with 0777, so no special bits may appear. The change-time check uses only nanoseconds, narrowed to uint32_t, matching how the identity stores it. I still need to look at whether other tests or callers depended on createTemporary producing a name.